A finished run is stored in history without the questions the drill showed. Review can only pick questions to go over again while the drill's own question list is still at hand, and a run read back from history carries none. Each stored run should keep its questions: the text, the romaji it was typed from, the index of its first key, and when it was shown. Runs kept before this should upgrade intact with no questions. A read-only open of an older file must leave it byte for byte as it was. Files already at version 4 must keep their questions.

Today `prepareSchema` chains its upgrades as follows: a new file gets the first layout, then the steps to 2 and 3 run, then the step to 5 for anything at 4 or below. Nothing ever creates version 4, so a file written now never has a questions table. The tests in this file treat version 4 as something foreign. `writeVersion3` takes a `more` string of SQL, and the version 4 case injects a two-column `questions(run_id, text)` table. The test then checks through raw sqlite that the table survived the step to 5. That was enough while the store never read the table. It is not enough once `records()` selects `text, romaji, first_key, shown_ms` by `run_id` ordered by `idx`.

The underlying need is review. `reviewQuestions` currently takes a separate list of questions that each carry their own end key and done time. I am moving it to read `run.asked` and take each question's key range from `keysOf`, so review works the same on a run loaded from history as on one just typed. For that, the store has to write the questions with the run in `insertRun` and read them back in `records()`. I am adding a real step from 3 to 4 that creates the table empty, rather than folding it into the step to 5. A file already at 4 already has the table and must skip only that step, and old runs simply have no questions.

In this test file, the fake version 4 must now have the real layout: composite primary key, `WITHOUT ROWID`, and the same columns. It gets one inserted row so the upgrade can show the row still comes back as a question on the run. I am dropping the `more` parameter from `writeVersion3` and running the extra SQL in the test itself, which keeps the helper's job to one layout. While I am in the helper, I notice it adds the `flexible` column but never sets it, so a flexible run written as version 3 comes back as not flexible. It should set `flexible = 1` by row id for each run that has it. That lets an upgrade test check the flag survives.

`randomRun` should produce questions so round trips exercise them. One question every seven keys, at indices where `i % 7 == 0`, is enough. Its first key is `i` and its shown time is the last key's ms, or 0 before any key. Its text and romaji carry a digit so the questions differ. A 50-key run then has exactly 8 questions, and the test asserts that before relying on it.

The new test writes two version 3 runs of 30 and 45 keys, the second one flexible. It first opens the file read-only and checks that both runs are readable and that the file bytes are unchanged afterwards. I expect the read-only path upgrades a copy in memory, but that is exactly what this check pins down. The writable open must then report `kSchemaVersion`, return both runs with their keys, units and flexible flag intact and with no questions, and give a totals key count of 75.

The last part of the test covers a fresh run with questions, one of them with a long kanji text to cover UTF-8 of any length. It must come back equal in full after reopening read-only. I read it in one call together with the missing id 999 and an old run. The missing id is dropped, and the old run, read after the fresh one, must have an empty `asked`. That guards against the question statement or the output vector carrying rows from one run into the next. In the 3-or-4 upgrade test I also check that a tempo run added afterwards still gets its best score, and that upgraded runs have no tempo.